The pending-actions notice bar has its own logic for holding back a move or resize while the pointer sits in the band that would change. Other edge bars need the same behaviour: a bar should not jump out from under the user's pointer. That logic should be shared so every such bar acts alike and there is one place to keep it correct. The notice should behave as it does today.

Today PendingActionsNotice owns a single-shot QTimer, m_pointerCheck, running every pointerCheckIntervalMs. place(evenUnderPointer) compares wantedGeometry() with the current geometry, where the current geometry counts as empty while the bar is hidden. If they match, the timer stops. If the pointer is inside the window and the change would flip whether the pointer lies inside the bar, the timer restarts and place is tried again later. Otherwise the bar hides when the wanted rect is empty, or it takes the geometry, raises itself and shows. pointerWithinChange works in parent coordinates with QCursor::pos(), and it returns false when window()->underMouse() is false. None of this belongs to this notice in particular, so I'm moving it into a shared EdgeBarPlacement helper. The helper takes the bar and a callable that supplies the wanted geometry.

The header keeps its public surface. pointerCheckIntervalMs now aliases the helper's checkIntervalMs, so tests that wait on it still compile. isWaitingForPointer forwards to m_placement->isWaiting(). place() becomes a one-line forward. The member is a raw pointer created in the constructor and probably parented to the bar, which still needs a look. The QTimer and QCursor includes go away.

Tests should still pin down these cases: no move while the pointer is in the changing band, a move once the pointer leaves, a move right away when evenUnderPointer is set, and hiding when the wanted geometry is empty.